Copying an XmlNode copies the source's parent pointer along with it. A copy that outlives its source's tree, such as an extension kept by the Atom reader, keeps pointing at nodes that may have moved or been destroyed. The node never owned that parent. I want copies to start without a parent and assigned nodes to keep their own. Children also have to keep pointing at their holder after inserts and removals that move the children vector.

Today CopyFrom clears the node and then copies name, value, attributes and children. It re-adopts all children and finally sets mParent = other.mParent. So every copy constructor and every assignment inherits a parent it has no claim to. That is why operator= saves and restores mParent in the related case. It is also why InsertChild, InsertChildren and AtomSerializer::ReadCommon reset the parent to nullptr by hand. I'll make CopyFrom leave mParent alone. A copy then starts with nullptr, and an assigned node keeps its own parent, so those workarounds can go.

Parent pointers break in a second way. InsertChild fixes only mChildren[at]. If the insert reallocates the array, every child moves, and the children at and after the slot move in any case. RemoveAt can also move the array to a smaller one. I'll give AdoptChildren a starting index. After an insert, I compare the address of the first element before and after to decide between at and 0. After a remove, I re-adopt everything when the array moved. The tests should check three things: a copy's parent is nullptr, an assigned node keeps its parent, and a copy can still be used after the source tree is destroyed.